The "save character with a chosen format" menu item reads awkwardly in Japanese: "ｷｬﾗを形式を選んで保存" has two を particles in a row and does not parse naturally. It should say "choose a format and save the character", keep the &K shortcut, and read cleanly in the menu.

In TmainForm::RetranslateUi the label for saveCharacterMenu is set through tr() with the source text "ｷｬﾗを形式を選んで保存(&K)". Putting ｷｬﾗを before 形式を選んで stacks two objects marked with を and garbles the meaning. Reordering the phrase to "形式を選んでｷｬﾗを保存(&K)" gives one clear object per verb: choose the format, then save the character. I am keeping the half-width katakana ｷｬﾗ, as the neighbouring item openCharacterMenu does, and I am keeping the (&K) accelerator so the keyboard shortcut stays the same.

Because tr() looks up translations by source string, any translation catalogue entry keyed on the old text will stop matching. It probably needs to be regenerated, or edited to use the new source text, or the English and other locales will fall back to the Japanese text. A quick check should open the menu and confirm that the new label appears with K underlined, and that translated builds still show their localized text.